When another computer's copy of the program rewrites the checklist file through a synced folder, it numbers the items from 0 again. Items then fail to keep their identity across the reload. A renamed item can be taken for a deleted one plus a new one, which drops its linked server task along with the note, due date and category the phone added. A rename on its own may not show in an open window at all. A list opened through a symbolic link, whether to its folder or to the file, should behave as the same list: one save lock, one set of remembered settings, and one syncing window.

The store reloads a file that another writer replaced and merges it with what it holds. Items carry ids, and a linked server task hangs off each id. The older cross-writer sync test edited the file with `write_file` and kept `item.index`. That suggests the identity of an item probably comes from the stored index, from exact text, or from both. Neither survives a file from another machine, which restarts numbering at 0 and may rename, move or delete items in the same write. I still need to read the reload path and confirm which of these it uses.

I want the matching to work the way a text diff matches two versions of a text. First, items whose text is unchanged are paired in order, which also handles moves such as Jam jumping to the front. Then, within each gap between those anchors, the leftover old and new items are paired as renames, preferring similar text. "Bread" pairs with "Rye bread" whether the deleted "Eggs" sat before it or after it, and "Cheese" pairs with "Goat cheese". Anything still unpaired counts as deleted or new. I am not matching on index, because indices collide across machines. I am not matching on text alone, because every rename would then turn into a delete and an add.

The edge cases need care. When a gap holds exactly one old and one new item, the pair is a rename even if the texts share nothing, so "Eggs" to "Zucchini" with nothing else changed keeps its id. When two old items face one new item that resembles neither, nothing gets paired: that case is two deletions and an addition, and the new item must get a fresh id. In "Milk, Bread" to "Milk, Jam, Rye bread", Rye bread takes Bread's id and Jam is new. Reload must also emit `list_replaced` when the only difference is a rename. The window test for a rename alone checks that it shows and that focus follows the renamed row.

For links, the lock has to be taken on the canonical folder, probably with flock on a directory descriptor. Otherwise a save made through "linked/" and another made through "real/" would each lock something different. `ListMemory` should key on the resolved path as well, so hiding checked items through the link is remembered for the real file. The sync code's "one window syncs" check has to compare resolved paths too, so that a second window opened through a linked folder defers to the first.

The test file needs several new pieces. The first test covers many merge shapes, so it is data-driven: for each row of `after` it records which item of `before` that row was, or an empty string when the item is new. It then compares ids, and for new items it checks that the id is not among the old ids. The second test builds "real" next to a link to that folder and a link to the file. It saves through the link, and inside `set_before_replace` it tries a non-blocking exclusive flock on the real folder. That attempt must fail, and the file must end up holding both Milk and Eggs.

The second test needs a few extra includes: fcntl and sys/file for the lock probe, and the list memory header. I will also use `Qt::StringLiterals` to keep the rows short.